The options dialog can only mark the five classic archive kinds (SFX, Rar, Zip, Cab, Arj) for scanning. It should also offer the kinds read through libarchive, such as 7-Zip, Tar and ISO. The choice must be saved and reloaded without confusing older copies of the program that read the same settings file.

Today getDefaultSetting fills values from kSettingKeys and sets archiveKinds to the five-kind default. applySetting looks the key up with findKey and passes unknown keys to applyExtraSetting. The stored ScanArchive list is what older copies read, so I don't want to append new kinds to it. They would see entries they don't know. Instead I give the new kinds a field and key of their own, extraArchiveKinds under "ExtraArchiveKinds". It is written with the extra settings, and older copies probably skip it. Its default is 7-Zip, Tar and ISO. In applySetting I check for that key before findKey, store the value trimmed by text::cutToMaxLine, and return true. That way it never falls through to applyExtraSetting.

extraSettingsText writes the line only when the value differs from the default. It adds the section header if nothing came before it. The options dialog splits the checked items by position: the first five go to archiveKinds and the rest go to extraArchiveKinds. The tests should check that the default file ends with the [Verolith] section and the ExtraArchiveKinds line, and that a non-default value such as "ISO (*.iso)" round-trips.